Saving a session back to its own file still offers the path the file had when it was opened or last saved. If that file's folder has since been moved or renamed, the save dialog is handed a folder that no longer exists there. It may then show some other folder instead, and the user can end up saving somewhere they never meant to. The save should offer the file where it lies now. When its folder is gone, or sits deeper than the dialog can show, the user should be told the file was not saved and asked for another name.

Today `SaveSessionFile` works out a single `Platform::SaveOffer` before its loop. For the session's own file it uses `OfferFor(current)`; otherwise it uses the home folder with the display name. That offer is reused on every pass, and the `DeviceGone` case overwrites it with the home-folder one. `current` is simply the stored `FilePath`, so a renamed or moved parent folder is never noticed. The dialog receives a stale folder and, I expect, falls back to whatever it can show. A name taken from there would then be written through `current`, away from the file the user is looking at.

The identity now keeps the folder of a computer-side file open, but only on the mount of the program's root or working folder. `Platform::WhereNow(current, FileId, &why)` uses it to give the folder's present path. It refuses, with a reason, when the folder was moved beyond telling, was removed, or its path exceeds 4,096 bytes. I call it inside the loop rather than once, because the folder can move again while a later dialog is open, for example after a `Refused` round. On refusal I `Warn` with the reason and drop `ownFile`, so the dialog offers the home folder and the save goes to a fresh name. I deliberately don't let the dialog's substitute folder stand in for the real one. With `ownFile` recomputed each pass, the home-folder offer can be a constant `elsewhere`, and `DeviceGone` only needs to clear `ownFile`. If the offer is taken, the target path becomes the relocated `own` path rather than `current`, still paired with `&s->FileId`. I rename the local bool to `taken` to avoid clashing with it.

A second effect of keeping folders open is that each snapshot in `osnSession::UndoBuffer` carries its own `FileId`, and so possibly an open descriptor for an older folder. That would pin an old location indefinitely. After a successful save I set every snapshot's `FilePath` and `FileId` to the target and the new identity. This probably matches what undo already does when it restores one, but that still needs a look.

Tests should cover several cases. A session whose folder was renamed should save in place at the new path. A removed folder, and one nested past the path limit, should each produce the warning and a fresh offer in the home folder. After a save, no undo snapshot should hold an earlier folder.